A filter condition whose regular expression does not compile, say a Subject rule typed as "([a-", is still kept as written but quietly never matches. The rules dialog gives no sign of this. Users are left wondering why mail slips past a rule. In the rule editor's list of condition sets, any set holding a broken pattern should be visibly marked. Hovering over that set should say which pattern is at fault and give the engine's own reason. The condition itself must stay saved as the user typed it.

Right now RuleEditor::FillSets labels each row of the sets list view with describeSet and nothing else. OnNotify handles item state changes (the enable checkbox) and double-clicks, but not info tips. So a set holding an uncompilable regex looks the same as a healthy one. The condition editor is getting PatternProblem, which compiles Regex and BodyRegex kinds and returns the bad_regexpr message, or empty. It also gets a "(!) " prefix on bad lines. I want the set level to match that.

I'll add a small helper, SetProblem, in the anonymous namespace. It walks a set's conditions and returns the first non-empty PatternProblem, prefixed with "This pattern never matches: " and the pattern text. It skips DNSBL sets: they don't hold pattern conditions in the usual sense, and running the check on them could flag things that aren't there. FillSets prefixes the label with "(!) " when SetProblem is non-empty. That way the same marker means the same thing in both dialogs. For the tooltip I'll answer LVN_GETINFOTIPW instead of building a separate tooltip control. The list view already raises that notification, provided info tips are enabled on it; that extended style is worth checking. I'll range-check iItem against sets.size(), and only copy with lstrcpynW into pszText when cchTextMax is positive.

The test should pin the "(!) " prefix on the set row for a rule with "([a-" added. It should pin the same marker on that line in the condition editor while the good line stays plain. It should confirm the condition count is unchanged after OK, so the broken pattern is kept. PatternProblem should be empty for a valid body regex and non-empty for "a{2,1}".